Every batch command that reads a model file builds a full start-up model and then reads the file over a copy of it. A model runs to megabytes, so each one-off command holds two at once for no purpose. Reading a file on top of the start-up values should build that starting model only once.

Today `ReadInput` creates an `ElementModel`, runs `FullReset` on it, and passes it to `ReadModelFile`. That call goes to `ParseModelFile`, which makes a fresh copy of the model it is given before `ModelReset` and the parse. So the reset model and its copy are both alive during the read. The same three lines appear in the sweep, grid, picture, study and run-result readers, which is why each of those files includes `model/resets.h`.

I want a model-file function that builds the start-up model straight into the object that gets parsed. Internally I'll split the parse so it takes ownership of a `unique_ptr`, and have the reader take a factory called only after the bytes are read. That keeps file-read error paths from allocating a model at all. `ParseModelFile` and `ReadModelFile` keep their behaviour by copying `current` through the same path. Each batch caller then drops its local model and the resets include. A test should confirm that a file read this way gives the same model as the old reset-then-copy route, and that a missing or oversized file still reports the same `FileError`.